When uninstalling an application from within the installer is asked for, it fails silently: the call returns -1 and nothing explains why. Users and maintainers need a clear log message naming the application and saying that this operation is not available in this build.

Today Installer::uninstallApplication is a stub that ignores every argument and returns -1. The new page executor runs an Uninstall page that removes earlier installations, and that path can probably reach this stub. When it does, the failure leaves no trace in the log, which makes a failed removal hard to diagnose. I want the stub to report itself through logConsole, the same way runTriggers reports unsupported trigger types, rather than stay quiet.

I keep the return value at -1 so callers behave exactly as before, and I only name the second parameter so the message can include the application name. The name may be null, so I print an empty string in that case, and I check logConsole for null before using it. This needs an include of foundation/pconsole.h. A test should confirm that the call still returns -1, logs an ERROR line with the quoted name, and neither crashes nor prints garbage when the name or logConsole is null.